On a slow device, two reads of one image can be outstanding when a repeated identity reply strikes the first one off. The answer that then begins is treated as the second read's own. After the setup changes, the next answer of that image is judged fresh, but it may still be the second read's answer, carrying the old setup. That answer should be taken as stale, not trusted.

When an answer begins, CDeviceOwes::AnswerBegins lowers answersBefore on every ghost of that kind and calls LayGhostsToRest. Only after that does it call Strike and then Haunt on the read at the front. Haunt sets the new ghost's answersBefore to the number of older ghosts of the same image that are still standing. The ghosts this very answer just laid to rest are therefore gone from that count. Yet the answer that began may be one of theirs, which would mean the front read's own answer is still to come. The bookkeeping ends up a step short. After a PassOver and a new read, the next answer is then called Fresh when the old read could still be behind it.

I don't want to reorder the laying to rest against the striking, because other counts depend on that order. Instead I will record how many ghosts the answer that began last laid to rest, as m_restByBegin. AnswerBegins will pass the kind that began into Strike and Haunt as an optional pointer. When it matches the ghost's image, Haunt adds m_restByBegin - 1 to the older count. The minus one is because the answer can have been at most one of them. If the total goes negative, or mayCome is negative, the ghost is dropped as before. Both declarations need the new parameter, defaulting to null, so other callers keep working. The test should pin down two things: with two reads and a doubled query reply, the first answer is still Fresh, and after a change and a new read the next answer is Stale.